When a menu or dialog opens while a piece is being dragged and takes the mouse release, the piece stays attached to the pointer and follows it with no button held. The piece should be put down where the player last saw it and stop following the mouse.

Today, in WSPuz::OnEvent, the left, right and middle drag cases call DragTo with the mouse position whenever dragged() is not kNoPiece. If a key opens a menu mid-drag, the button-up goes to that menu. The table never sees the release. Later moves still arrive through the drag path, and the piece keeps following a pointer whose button is up. I check for that state before DragTo: a move event (subcode kMouseMove) while a piece is carried but KeyDown(kVirtualLeftButton) reports the button up. In that case I call DropNow, which leaves the piece at its last drawn spot and plays the drop sound, instead of moving it to the new position first. Asking the button state at the next move costs less than hooking every menu and dialog that might steal the release.

The check tests only the left virtual button. How right- and middle-button drags behave under it still needs a look. A test should press, drag, then send a move with no button held. It should expect dragged() to be kNoPiece, a kDrop sound, the piece's board rect unchanged, and no movement on a further move.